When pictures are loaded upright because auto-orientation is on, bad-pixel removal from a list of files goes wrong on photos taken on their side. The map holds sensor positions, but it is checked against, and applied to, the turned picture. As a result, good pixels get repaired, or the map is rejected as not fitting. The saved copy also needs its carried image data to describe the upright picture. Otherwise viewers turn it a second time.

Today removeBadPixelsFromFiles builds a plain list of PixelBlocks from the map entries once, before the loop. For each file it loads the JPG without any orientation setting. It then calls checkPixelMap with the current width and height and hands the untouched blocks to removeBadPixels. Once an upright load is possible, a side-taken photo has its width and height exchanged and its pixels turned, so sensor coordinates no longer match. I want the file path to honour options.autoOrientation as the batch and thumbnail paths now do. It should also go through the shared repairPixelMap helper, which exchanges the size back to the sensor's and turns each block with UprightBlock, instead of keeping its own copy of the check-and-convert loop. That keeps this path, runBatchCommand and removeBadPixelsFromMap in step. Because the helper converts per picture, the precomputed blocks vector goes away. A fit problem arrives in the UserMessage, and an empty one means the repair itself failed, so I keep the old failure text for that case.

The image-data block is the other issue. It is currently inserted after Save as a second write, and that keeps an orientation tag that no longer applies. I fold it into Save(options.keepImageData) so the block is written with the picture and marked upright when the picture was turned. Tests should pin a rotated photo where a map block lands on the right pixels and a map that fits only in sensor size. With auto-orientation off, the result should be unchanged.